Two test programs, the one that runs Pelkor as a real process and the one for page retrieval, each carry their own private copy of the same two helpers. One reads a fixture page. The other reads a file the code under test wrote, or gives "<missing>". The copies are identical, so a change to one can silently drift from the other, and the fixture reader can only reach files under the pages folder. One shared version is wanted, usable by any test and able to reach any fixture under the fixtures folder.

Today the Pelkor test and the data retrieval test each define `fixture` and `hostBytes` in an anonymous namespace. `fixture` builds its path from `HARVEX_FIXTURES "/pages/"` plus the name and calls `qFatal` if the file will not open. `hostBytes` returns the file's bytes, or the literal "<missing>" so a comparison shows the file's absence instead of failing quietly. The bodies match word for word. That is the whole problem: two copies of code that must agree, with the "pages/" subfolder baked in.

I'll move both into a small header of inline functions that the tests include. I'm choosing a header over a compiled helper library because these are a few lines each and need no build plumbing beyond the include path. Inline also avoids duplicate-symbol trouble if several translation units pull them in. The important decision is what `fixture` is relative to. If I keep "pages/" baked in, the shared helper would still only serve page fixtures, so I'll root it at the fixtures folder itself and let callers write "pages/sjis.html". That means every call site in both tests changes. In the data retrieval test, `fileDownLoadFileModeKeepsRawBytes` gets its name from a data column, so there I prepend "pages/" at the call instead of touching the data rows. `HARVEX_FIXTURES` must still be defined for every target that includes the header; the build files need a look to confirm that.

Behaviour must stay exactly the same. A missing fixture still stops the program, and a missing host file still reads as "<missing>". The existing comparisons are the check: if any call site kept a bare name, `qFatal` would fire at once. That loud failure is the test of the path change.